The window-message test fixture points ZELMORVANT_SETTINGS_PATH at a scratch file and then simply unsets it afterwards. Any value the variable had before the test is lost, so later tests in the same process (or a developer's own setting) see a changed environment. The override should be limited to each fixture's lifetime, with the earlier state restored.

Right now SetUp builds settingsFile_ from scratch_.path() and calls setenv for ZELMORVANT_SETTINGS_PATH. TearDown calls unsetenv unconditionally. That pairing is lossy: if the variable was already set before the test, it is wiped rather than restored. It also splits one concern across two methods, and it ties the override's lifetime to whether SetUp gets far enough to reach that call. I want the override owned by the fixture object, so I'll use the RAII environment helper from the testing support headers, ScopedEnv, as a member. I expect it to record the prior value and put it back on destruction, but I still need to confirm that it handles the case where the variable was unset to begin with.

Member order matters. scratch_ is declared first, then settingsFile_ is initialised from scratch_.path(), then settingsEnv_ is built from settingsFile_.string(). They are constructed in that order. On destruction the environment is restored before the temp dir goes away. TearDown still resets display_ before the fixture is destroyed, so the display never outlives the settings override.

SDL_VIDEODRIVER keeps its plain setenv in SetUp. I'm leaving that alone for now.

A useful test would set ZELMORVANT_SETTINGS_PATH to a sentinel value, run the fixture, and check that the sentinel is back afterwards.